The record coupler cannot tell from a channel's status polls whether that channel is actually recording. It only keeps the last raw status value. The coupler needs to know what each channel's last answered poll said about its recording, so it can follow its channels and show the right buttons.

Today keep_status stores only status->status into srv_status_last on each poll. Nothing derives or keeps the channel's recording state, so the coupler's panel has nothing reliable to follow. I want keep_status to also store a recording state taken from the poll, using channel_rec_state(status), into the new atomic srv_rec_state on app_base_t. The coupler's watch timer can then read that state from any channel.

The edge case is a poll that got no answer. Its result is negative, and its status fields say nothing true about recording. Overwriting the state with that would make a silent server look idle or stopped. So I update srv_rec_state only when status->result >= 0, and the last answered state stays in place. srv_status_last keeps being set on every poll as before. The header for channel_rec_state has to be included. A test should check that an unanswered poll leaves the recorded state unchanged, and that an answered one updates it, so the coupler comes to show its mixed or recording buttons.